The panel's main window tells the user too little. Its caption is always the fixed "Plugin KIV-AMI" whatever the state of the link to the library. Its icon never changes either. The main menu is incomplete: it has no information entries for the accounts, the limits and the program, no item to clear the protections and no item to silence the panel. The log memo is always on screen. The window should show the link state in its caption and icon, and make them blink while the link is wrong. It should offer the full menu. The log memo should stay hidden until "Pokaż okienko logów" is ticked, with the window narrowing to its left panel when the memo is off.

Right now the window builds its left panel as a local widget in buildForm with a fixed width of 235 and lays it out beside Memo1. The caption is set once to a literal string, and nothing updates it afterwards. Timer1 already ticks every 300 ms, and mnLinkKIV already exists. The window holds the order-box actions and the order menus. The information entries, the clear-protections item, the silence item and the memo switch have no actions, and the window's width never depends on the memo.

I want the deciding logic out of the widget. Which picture and which caption go with a given link state, and when a blink flips, should be decided by small core objects: a link display, and main-menu actions that work on the panel state, next to the order-box actions. The window then only paints what they decide. Those objects can be tested without a screen. In the window I keep the link pictures as a vector of pixmaps, ilKIV, built once at construction, plus a separate program icon that means "no link picture". A tick counter drives the blinking, and I expect to drive it from the existing timer rather than add a second one. I record the picture currently shown in pictureShown_ and expose it through linkPictureShown(), so tests and callers can see the state without decoding the icon. The caption at start comes from a constant that still reads "Plugin KIV-AMI", so nothing changes visibly until the link state moves.

The memo switch needs Panel2 as a member, because the allowed widths are derived from it. FormCanResize lets the window take any width while the memo shows. Otherwise it pins the window to the left panel's width, one extra pixel and the frame, which frameWidth() supplies. mnPakazLogiClick runs after the tick flips: it shows the memo and widens the window, or hides it and narrows. The edge cases are the first show with the tick off, where the window must already be narrow, and repeated toggling, which must land back on the same widths. Zeroing the client layout's margins and spacing keeps the narrow width exactly the panel's.

The order icons are drawn by a local helper that the link pictures also need, so I am moving that drawing into a shared helper and leaving the order icons as thin wrappers. The new header includes, the menu action pointers and the information-menu builder follow from this.

A test should confirm four things. First, the caption starts as "Plugin KIV-AMI". Second, there are five link pictures, and the window icon matches the one the state calls for, blinking while the link is wrong. Third, clicking each new menu item through the real menu bar reaches its handler, and the accounts window opens. Fourth, ticking and unticking the memo item shows and hides Memo1, widening and narrowing the window each time. All of this should run against a library peer over loopback.